The `uninstpack scan` skeleton never covers Start-menu shortcuts and cannot mark a manifest as unattended. I have to add both entries by hand after every scan. It should be able to write the Programs-menu shortcut entries, per-user or all-users, and an unattended manifest directly from the command line.

Today the scan command's option block has the directory, uninstaller name and code page, and nothing else. ScanOptions grows an optional unattended value, a start-menu folder, a list of shortcut names and an all-users bool. The work of turning them into manifest entries sits in the scanner, so here I only register the switches. --unattended is a flag bound to the optional bool. --start-menu-folder is an option whose help says it is written as #Programs#\... . --shortcut is repeatable and defaults to the product's name plus .lnk. --all-users selects #AllUsersPrograms#.

I make --shortcut and --all-users `needs` the start-menu option, so CLI11 rejects them on their own before any scan runs. The scanner keeps its own error for shortcuts given without a folder, which covers callers that build ScanOptions directly. The code page check with CLI::Range stays as it is. The help texts need escaped quotes and backslashes. Tests should pin down that --shortcut or --all-users without --start-menu-folder fails, that repeated --shortcut collects every name, and that --unattended sets the value to true.